Assigning a graphic to a bitmap only works for graphic kinds that the bitmap's Assign knows about. Other graphics, such as a PNG image, cannot control how they are copied onto a bitmap. For example, they cannot choose a pixel format or keep their transparent colour. Each graphic should be able to supply its own way of becoming a bitmap, and plain graphics should still be drawn onto one.

Today TBitmap::Assign handles any non-bitmap TGraphic itself. It recreates a 24-bit bitmap of the graphic's size, draws the graphic on it, and copies its transparency. TPersistent::Assign just raises, so the source never gets a say. A PNG image that wants a palette format or its transparent colour has no hook. I want the Delphi-style two-way arrangement. TPersistent::Assign hands an unknown source to a protected virtual AssignTo on that source, which raises by default with a "Cannot assign a X to a Y" message. A nil source still raises in Assign.

TGraphic then overrides AssignTo so that a bitmap destination calls a new TBitmap::DrawGraphic. That function carries the old draw-onto-24-bit logic, so existing behaviour stays the same. Subclasses such as the PNG image can override AssignTo further. TBitmap::Assign only needs to unwrap pictures, copy bitmaps, and defer everything else. Tests should check three things: a non-bitmap graphic assigned to a bitmap gives the same size and transparency as before, unrelated classes still raise, and nil raises.